The folder module and the system services module each carry their own copy of the same browse and folder actions ("Select Folder", "&Open...", the app-data, documents, personal and delete-layout actions) and their own handlers for the folder-name and file-name editor buttons. The copies have to be kept in step by hand and can quietly drift apart. I want one shared definition of these actions and of the button behaviour. Each module should keep only what really differs: where an empty folder editor's choice starts, how "View" opens a folder, the fallback folder, and the folder module's property store around "Select Folder".

Today TDMFolderUtils builds ActionListBrowseFolder and its six actions in its constructor's initializer list. It sets the "Select Folder" and "&Open..." captions, the Ctrl+O shortcut and the browser's DialogCaption, and wires ActionBrowseForFolder to run ActionBrowseForFolderBrowser into browseAccepted_. TDMSystem builds the same list again in BuildActions through its own add helper, with the same captions and shortcut and its own browseAccepted_. The two modules' button handlers follow the same sequence. For button 0 they set the browser caption from the action, seed the browser's folder, run the action, write back a changed folder only when the choice was accepted, and update the open dialog's InitialDir. Button 1 is "View" and button 2 is "Clear". The file-name handler splits the text and seeds the dialog from it. The duplication is the whole problem; nothing here is broken, it is just two places to maintain.

I plan to lift the action pointers and the folder browser into a plain struct, BrowseFolderActions. Both modules inherit from it next to QObject. It creates the list under the given owner and sets only what both share: the two captions, the DialogCaption and the shortcut. The modules keep their own handlers and captions. TDMSystem captions its four folder actions with their names, and the folder module keeps its hint and the "Delete Layout Folder" caption. The button logic goes into a separate class, BrowseFolderButtons. It holds references to the action, the browser and the module's open dialog, plus an Options struct for the real differences. I prefer that to a virtual-hook base class or to folding the buttons into the action struct. The differences are three small values, not behaviour worth overriding, and TDMSystem names its dialog OpenDialog1 while the folder module uses dxOpenFileDialog1, so taking a reference avoids renaming either.

The property store stays out of the shared code. It belongs only to the folder module. I wrap the shared folder handler there so that RestoreFrom runs before button 0 and StoreTo runs after it, which keeps today's order relative to setting the caption from the action. The other buttons never touch the store.

There are a few details to get right. The old folder handler read sender.Text() several times. Capturing it once is equivalent, because nothing changes it before the comparison. InitialDir is still updated from the browser's folder even when the choice is cancelled, as it is now. StartEmptyAtDialogFolder decides the empty case: true for the folder module, matching its current InitialDir fallback, and false for TDMSystem, which starts at the editor's text as it probably does today. The lambda in the BrowseFolderButtons constructor captures this, so the object must not move afterwards. In TDMFolderUtils it is initialized from base members and dxOpenFileDialog1; binding a reference before the dialog member is constructed is fine because the constructor only sets the action's handler. TDMSystem emplaces its instance in BuildActions, after OpenDialog1 exists.

Elsewhere, TDMSystem's header needs to include this module's header, and its duplicate members and browseAccepted_ go away. TDMSystem's local ExtractFilePath and ExtractFileName probably become unused once the file button goes through SplitFilePath, and can be removed. Its own button handlers still need a look so that they forward to the helper.

A test should check, for both option sets, where button 0 starts with an empty editor. It should check that the value changes only on an accepted, different folder, and that InitialDir follows the browser's folder even on cancel. For the file button it should check the dialog title equals the caption, the fallback folder is used for a bare file name, and the value changes only on a different accepted name. It should also confirm the folder module's store is restored and stored around button 0 only.